The publisher tests can't check how publishing holds up when a process is killed mid-import or when several processes publish the same chat at once, because the test program has no way to run part of a test in a separate process. Crash and cross-process behaviour stays unverified.

Right now the test main sets QT_QPA_PLATFORM to offscreen unless it is already set, can isolate the network to loopback, and then runs the suite. A child launched from that binary would just run the whole suite again. I need some of its own tests to start the binary again and have it act out a single named role. That role might publish a chat and raise SIGKILL at a chosen stage, or publish new game versions in a loop until it is killed. Then the parent process can inspect the apps folder afterwards.

The role check has to come first in main, before the platform setup and the loopback isolation. A child that is only told to publish shouldn't touch any of that. When it asks for a role it should return the role's exit code straight away, and otherwise fall through unchanged. I still need to look at whether ChildProcessGuard treats these intentional children correctly.

Tests should pin down that a killed publish leaves no staging or backup folders and no torn app folder, and that a normal run with no role still runs every test.